The install driver is hard to use from scripts when something is wrong. A bad argument, such as a non-numeric or out-of-range `--lang` or `--offset`, a language the package does not hold, an unknown option, an option with no value, or a missing `--pgm` for a package not yet installed, should stop the run with the usage exit code and a line on standard error that names the argument. That must happen before anything is installed. A store file damaged on disk should not be overwritten with only the new package's record. Its bytes should be kept in a copy, and the run should name that copy.

The `run` helper in these tests forks the program, points its standard output at a pipe and returns the exit status with what was read. Standard error never reaches the pipe, so a test cannot check the lines the driver should print there for a bad argument. I will give `run` an optional `withErrors` flag that also redirects fd 2 into the same pipe. It defaults to false, so every existing caller is unaffected. I considered a second pipe, but one stream is enough. The checks only look for a substring, and interleaving does not matter.

The argument cases need a package in more than one language, where the chosen language changes what gets installed. I will add a helper that makes a package with `langs = ENG DEU`, an EULA per language, and `note.txt` installed only for DEU. It runs `zvk make` and returns the scenario path. The driver's header numbers languages 0 ENG, 1 RUS, 2 DEU. So `--lang 1` is a valid number the package lacks, and the message should name it and list what the package has ("0 ENG, 2 DEU"). `x`, `99` and `-1` are not language numbers at all. For `--offset`, `x` is not a number, and `4294967296` is one past the 32-bit range, which is probably why the driver will need `errno` around its number parsing. Add an unknown `--colour`, a trailing `--pgm` with no value, and no `--pgm` for a package that is not yet installed.

Each usage case should exit with `kDriverUsage`, and its output must not contain "init". That pins down that the refusal comes before the wizard starts. A folder that passes through a plain file is a different case. The arguments are well formed, so that run belongs to the wizard and should end with `iiSpecialObject`, as the README's table says, and no `plain/i` should appear. Finally, `--lang 2` with a good folder must succeed and install the German `note.txt`, which shows the number really picks the language.

For the damaged store, I install package "one" and then read the good store file. Then, in turn, I replace it with random bytes, with half of it, and with all but its last 10 bytes. Each time I install "two" into a fresh folder. The run should end with `driverJobCode(irOk, 1)`, which is not a plain success because one file is named as kept. Its output should end with "kept <kKeptStoreCopy> <copy>", and the copies should be `.damaged-1`, `-2` and `-3` in order. Each copy must hold exactly the damaged bytes, and the store must afterwards read with `install/two/ver` present. Between cases I put the good file back, as a user would after reading the copy. After the loop I check every copy again, so no later save wrote over an earlier one. `randomBytes` and `readFile` returning a string are assumed from this file's support code; that still needs a look.

Beyond the tests, the driver must validate and report its arguments on standard error, as its header now says. The config store must keep a damaged hive aside under an unused name before saving, and report what it kept, so the driver can print the "kept" line. The uninstall and wizard texts need the matching reason row. `ends_with` also relies on C++20, which should already be in use.

The tests should pin down exact codes, the substring each message must contain, no "init" before a refusal, no folder made under a file, the language picking its files, and byte-for-byte kept copies that are never reused.